LocalDatabase exposes every operation on every table as one flat list of methods: AddCallLog, LoadCallLog, AddNote, AddSms, InsertDownloadedContacts, LinkRecordingToCall, ReadIntSetting and so on. That surface is hard to find one's way through and hard to grow. Group the operations by the table they touch, with each group reached from the database object. Update every caller to match, including this stress program that writes from one thread while another reads.

This program opens a LocalDatabase and writes in a loop. Write() chooses by index % 5 between a call-log row, a note, an SMS, a batch of five downloaded contacts, or a call-log row that then gets a recording linked to it. A detached thread opens a second LocalDatabase with OpenForReading and calls LoadCallLog forever. Every one of these calls is a flat method on LocalDatabase. Once the database is split into per-table objects reached through CallLog(), Notes(), Sms() and Contacts(), these call sites no longer build. The RecordingLink enum moves with the link operation, so the comparison has to name CallLogTable::RecordingLink::Linked and not LocalDatabase::RecordingLink.

I could keep the old flat methods as forwarding shims and leave this file alone. That would keep two surfaces alive, and the test code is already moving to the grouped calls, so I convert every caller directly instead. The arguments and the checks on return values stay exactly as they are: Add returning > 0 for the call log and notes, the SMS result used as a bool, and the batch insert taking an AttributionDatabase. This file's behaviour does not change. What it has to keep showing is that a writer and a read-only reader on separate connections can run at the same time without errors, now through the grouped accessors.